The loads around the circumference are always drawn on the windward meridian, even when the diagrams are plotted at another angle. The drawn loads and the diagrams then disagree. The loads should follow the meridian being shown: the requested angle, else the windward one.

Right now GraphView keeps scales for text, functions and displacements and passes them into the context built in build(). Nothing in that context says which meridian is meant, so the load layer can only draw the windward case (0 degrees). The plot writer probably already has an optional angle for the diagrams, but that angle never reaches the view. I will add an angle_ member that defaults to 0.0, put it in the context next to the scales, and add a setter and a getter. The load drawing code still needs checking to confirm it reads the new context field.

Unlike setDisplacementScale, the setter does not mark userView_. Changing the meridian is not a user zoom. The setter returns early when the value is unchanged and rebuilds only on a real change. In writePlots the caller passes angle.value_or(0.0), so a missing angle keeps today's output. A test should pin down two things. With no angle the loads are unchanged. With a nonzero angle the loads match that meridian.